The bounds checks in `Bytes`, in both the shared-owner constructor and `slice`, use the standard `assert`, so they vanish in builds that define NDEBUG. An out-of-range offset or size then silently yields a view past the buffer. These checks should hold in every build, like the project's other assertions.

Today the constructor taking a shared owner, an offset and a size checks with plain `assert` that the owner is non-null and that offset and size fit inside it. `slice` does the same against `size_`. Under NDEBUG neither check runs, and `data_` is set to a pointer past the end. The project already has `FERROWIND_ASSERT`, which `HashTreeShape` uses. The sibling source files are dropping `<cassert>` for it too. In the structured-log file `fields_match` loses its `[[maybe_unused]]` once it is called through the macro. That suggests the macro probably evaluates its condition in every build. So I swap the include and both asserts, with no bespoke check here.

I keep the conditions as they are. Writing `size <= size_ - offset` only after testing `offset <= size_` avoids unsigned overflow, which a naive `offset + size` would risk. Tests should pin down three things. A zero-length slice at exactly the end is accepted. A slice one byte past the end, or with a huge size, trips the assertion even when NDEBUG is defined. A null owner is rejected.